Many FTP servers announce only MLST in their FEAT reply, not MLSD, yet a server that implements MLST also implements MLSD. The client should treat such servers as able to list folders. That judgement should follow the most recent FEAT reply, and it should never be assumed before any features have been read.

Today the session records the FEAT lines in features_. It offers isSupported and isKnownSupported, and the latter answers false until a feature list has been read. Code that decides whether folder listings are available probably asks about MLSD only. That misses servers that announce just MLST, and such servers are common. I'll add one accessor, listsFolders, built on isKnownSupported for "MLST" or "MLSD". Basing it on isKnownSupported means an empty feature list says no, and a fresh readFeatures replaces the answer. Callers that test MLSD directly will probably need a look so they use the new accessor.

The session test should pin three states. Before connecting, the answer is false. After a FEAT that lists only MDTM and MLST with facts, it is true. After a second FEAT listing only MDTM and SIZE, it drops back to false. That last case shows the answer comes from the latest reply and does not stick from an earlier one.